Screenshots from the GUI tests are hard to get. Each test uses its own environment variable, and the names differ: LUMETRA_SCREENSHOT, LUMETRA_SCREENSHOTS and LUMETRA_SCREENSHOT_DIR. Most save to fixed /tmp paths. I want every test to save its window pictures the same way, under one switch, so that anyone can look at how the windows render without first learning each test's own convention.

In the web viewer tests, ButtonsBringBackTheSameWindows grabs the settings and about windows, and FetchesAndShowsTheDay grabs the main window. Both write to hardcoded /tmp paths, and only when LUMETRA_SCREENSHOT is set. The preview test checks LUMETRA_SCREENSHOTS instead, with a trailing S. The day-curve test uses LUMETRA_SCREENSHOT_DIR. The behaviour has drifted because each test rolled its own grab-and-save. I'll route all of them through one helper in support/Screenshot.h, test::saveScreenshot, which takes a widget or a QImage plus a bare file name. The helper, not each caller, decides whether to save and where. I'm keeping the widget overload so callers pass *viewer->settings or window() directly rather than calling grab() themselves. The QImage overload stays for the preview test, which still needs the image to count pixels.

The web viewer test file needs the new include. Its three call sites become unconditional calls, so the helper must do nothing cheaply when screenshots are off. That way the test outcome doesn't depend on the environment. The helper's own choice of variable and directory still needs a look so that it matches what the other callers expect. A test should confirm that the assertions around these calls pass whether screenshots are on or off.